In the upload account fields, the "User Name:" and "Password:" captions are not tied to their edit boxes. Screen readers therefore announce the fields without names, and the captions give no keyboard mnemonic or focus link. Each caption should name and lead to its own field, as other dialogs now do.

Right now AccountFieldsGroup creates its two captions inline as anonymous QLabels and puts them in the grid next to userName_ and password_. Nothing connects a caption to its field. Assistive tools probably see two unnamed line edits, and the password box is the one where that hurts most. The same kind of fix is going into the search, pop box and add-task forms, where labels get a buddy or fields get an accessible name. I'd like this group to work the same way.

Setting an accessible name on each field by hand would repeat the caption text. Making each label a buddy of its field lets the visible caption name the control, though with no mnemonic in the caption it gives no focus handling through the label. So I'll keep each label in a local variable, call setBuddy on it, and leave the grid positions and the savePassword_ checkbox unchanged. A test should check that each label's buddy() is the matching field and that the layout cells are the same as before.